When a burst of records arrives, the message channel hands every one of them to the receive handler in one go. The user-interface event loop stalls until the burst is done, so repaints, timers and other events wait. Records should go out in short time slices, with the loop's other work running in between. Order must be kept and nothing lost. Users should be able to set how long a slice lasts, as DispatchSliceMs.

Today the polling thread posts receiveData to the TFIXMSG thread through a queued call. Receiving probably drains the whole received queue inside a single event, so a large burst holds the loop for its full length. I want a public DispatchSliceMs, defaulting to 8, that caps how long one slice runs. Leftover records should wait for the next slice. A private startSlice plus a single-shot sliceTimer_ owned by the object (a forward-declared QTimer in the header) schedule that next slice. I use a timer rather than re-posting a queued call so that timers and events a handler starts get their turn between slices instead of after the whole burst. The thread should post only one start event until the slice begins, not one per record.

A DispatchSliceMs of 0 should hand out one record per slice. Holding dispatch and disconnecting must still work, and order must hold across slice boundaries. Tests should check that a 1000-record burst arrives whole and in order. They should also check that an event and a zero timer started by the first handler call run after about the first record, not after all fifty.